The report preview today is just the stock Qt print-preview dialog. Operators cannot export to PDF from it, save a prepared report and load it again, search the text, or jump through an outline. Two things that reports now carry are also lost when a sheet is painted: shapes such as chart lines, bars and pie segments are not drawn at all, and text marked to shrink is not made smaller when it overflows its box. The preview should be a full report viewer that fits a 1024 × 768 screen, and sheets should paint shapes and shrink text correctly on every device.

Right now `ShowReportPreview` sets up a `QPrintPreviewDialog` on the printer. It turns on full-page mode, applies the first sheet's layout, and paints every prepared page with `PaintReportPage` when the dialog asks for it. That dialog's toolbar is fixed, so there is no place for export, save, load, find, outline or an edit button that stays disabled. The test now expects all of those as named tool buttons on a dedicated preview. I'm moving that work into a `TReportPreview` class in its own header, so `ShowReportPreview` only has to build one and `exec()` it. The setup of full page, layout and page painting goes with it. I still need to check that `TReportPreview` paints through `PaintReportPage`, so the preview and the printed output cannot drift apart.

`PaintReportPage` also falls behind the model. `TPreparedKind` now has `Shape`, with a point list in millimetres, a `Closed` flag, `Color` for the outline and `Fill` for the inside. `TPreparedItem` also gains `Shrink`. For shapes I turn each point into device units with the same `sx`/`sy` scaling as the other items, and I skip any shape with fewer than two points. If `Color` is `ReportNoColor` there is no pen, which lets a pie segment be drawn as fill only. Otherwise I reuse the existing `pen` helper with `FrameWidth`, but with round joins and caps so thick chart lines don't spike at their corners. A closed shape is drawn as a polygon, filled unless `Fill` is none. An open shape is a polyline with no brush, so a line series never gets a stray fill.

For shrinking I measure on the painter itself rather than with fixed font metrics. The PDF writer, the printer and the screen preview all have different resolutions, and the fit has to be right on each. Starting from `item.Font.Size`, I take the bounding rectangle with `TextDontClip` and the item's own flags, so word-wrap is counted. While the text is wider or taller than the box by more than half a unit, I step the size down by 0.5, never below 4. The loop stops at 4 even if the text still doesn't fit, so it always ends. Text without `Shrink` keeps its font exactly as before. I build the `QString` once and use it for both measuring and drawing.

A few includes follow from this. I need `QPolygonF` and `<algorithm>` for `std::max`, and `QPrintPreviewDialog` goes away.

The preview test should check several things. All seventeen buttons exist, are visible, have icons and end within 1024 pixels. Edit, First and Prior are disabled on the first sheet. The zoom mode starts at `FitInView` and the page count is right. The test also drives PDF export, save/load, find and the outline. A rendering test for shapes and shrunk text would be worth adding too. It would check that a closed shape with no outline still fills, and that text set to shrink stays inside its box.